The latency chart lets me zoom with the wheel, pan with a drag, and hover for the nearest echo. It gives no way to zoom straight to a stretch of time I can see. To inspect a spike or an outage in a long run, I have to wheel in step by step and pan around until it is framed. I want to hold Shift and drag across the chart to zoom to exactly the span I covered. A plain drag should still pan, and the user's range change should be reported as it is for other zooms.

Today a left press on the LatencyChart always starts a pan. mousePressEvent sets dragging_ and records dragX_ and the range at the press. mouseMoveEvent shifts from_ and to_ by the pixels moved, scaled by time per pixel. mouseReleaseEvent only clears dragging_. Nothing lets the user select a span. The chart already has the pieces a span zoom needs: timeAt maps a pixel to a time, setRange sets the window, and rangeChangedByUser exists, probably so the window's other views follow the chart.

I key the band on Shift at the press, so a plain drag keeps panning as before. A separate banding_ flag keeps the two modes apart. I use a QRubberBand child, created lazily, so the selection paints as an overlay and paintEvent does not have to track it. It spans the plot's full height and runs between the press x and the current x, in either direction. On release I hide it and set the range from the smaller x to the larger x through timeAt. Then I emit rangeChangedByUser with the new range. A release less than 3 px from the press counts as a click and changes nothing, so a stray Shift-click does not zoom to an almost empty span.

The test sizes the chart so the plot is 600 px wide starting at x = 64, with a range of 0 to 600 s, so one pixel is one second. A Shift-drag from +100 to +200 should give exactly 100 s to 200 s and emit one signal. A later plain drag 60 px to the left should pan that window to 110 s to 210 s, which shows the two modes do not get mixed up. The header comment should name the new gesture.